The command-line tool can count a spectrum and print batch reports, but it cannot assess fatigue. Users want a `damage` command that gives the Palmgren-Miner damage, life and equivalent range of a spectrum against an S-N curve. The spectrum should come either from an input file or from a batch of a Loading Database.

This header declares one entry point per CLI command: Spectrum, Synth, Db and Report. The dispatcher calls them by name. A new damage command needs its own declaration, `DamageCommand`, beside the others. Its `--db DBDIR N` form has to open a Loading Database and make batch N current, with its quantity. The db code already does that internally for `report`, through batchNumber, openDatabase, checkBatch and ApplyQuantity, but those helpers are probably file-local.

I could copy those steps into the damage code. Instead I'll expose one helper, `OpenDatabaseBatch`, which takes the state, a prompter, the directory and the batch number as typed, and throws CliFailure. Then both commands validate a batch the same way. It needs `AppState`, so the header now includes core/AppState.h, and a forward declaration of `CliPrompter` is enough here. The option table also has to gain the damage options. Tests should check that a bad or missing batch number fails with the same status as report, and that CurrentBatch and the quantity are set.